Several of the window tests for the installer and uninstaller each keep their own copy of the same small helpers. One splits CR LF text into lines, another reads a memo's lines from its window, and another strips and checks the time stamp on each line of a run's log. These copies have already drifted: one suite splits on a bare LF and quietly accepts lines that carry no stamp. The tests should share a single way of reading memos and logs. Then every suite checks logs the same strict way, and a fix made once reaches all of them.

In the uninstall test file I have Lines, which walks the text looking for "\r\n" and cuts out each piece, and Memo, which feeds it Text of the memo window. At the end of InstallThenUninstallLeavesNothing there is also an inline block. It takes the temp log from logBefore onward and drops a leading UTF-8 BOM. It then matches every line against the stamp regex, expects a match, and collects the captured remainder before comparing with expected. The update test file has the same helpers under the names SplitLines, MemoLines, LogLines and LastRun, with a while loop in place of a for loop. The holders test has LastRunOfLog, which splits on '\n', allows an optional trailing '\r' in its regex, and keeps lines that fail the match without any complaint.

The cause is plain duplication. Each test file grew the helpers it needed, and the copies now disagree on small points. The looser parsing in LastRunOfLog means an unstamped or oddly ended line there would go unnoticed, while the other suites would flag it. Since the log format is one thing, the tests should read it one way.

I'll move these into the shared test header that already holds Text, Shows and Enabled, so every suite gets them. SplitLines and MemoLines move as they are. For logs I need two entry points. This file reads the temp folder's log from an offset, so it needs something that takes the text itself; that becomes StampedLines, which removes the BOM and checks and strips the stamps. LogLines then reads folder + "Setup.log" and passes it to StampedLines, and LastRun moves over unchanged. I considered making LogLines accept an offset instead, but taking the text directly is simpler, and it fits the uninstall log case without adding a parameter that only one caller uses. The header needs <regex> now, and the three test files can drop their own include of it.

There are edge cases to keep. A final line with no CR LF after it still comes out whole, because a missing terminator sets end to the text size. A trailing CR LF gives no empty last line. StampedLines still pushes the raw line when the match fails, so the EXPECT reports it without breaking the vector's shape. Because EXPECT_TRUE now sits inside an inline header function, a failure points at the header line. The streamed line text still says which line failed, so I can live with that. The std::regex is function-local static in an inline function, so there is one instance per program, which is fine.

The other suites need updating too. The update tests lose their copies and use the header versions, whose bodies match. The holders test switches from LastRunOfLog(folder, "Update") to LastRun(LogLines(folder), "Update"). That makes it stricter: a line without the stamp, or one ending in a bare LF, now fails instead of passing through. The log is probably always CR LF and stamped, but I should look at what that test's run writes before relying on it.

No new tests are needed. The existing ones are what I have to keep passing. InstallThenUninstallLeavesNothing should still compare the stamped-stripped temp log against expected, and the memo checks in AServiceThatRefusesToStop, FromTheInstallersOwnWindow and AnEditedRecordCannotClimbOut should still read "Uninstall Completed!" and the per-file lines. The holders test is the one whose behaviour tightens, so its run is the one to watch.